A cached image for a component is sized from the transformed area's own rounding. It can be one pixel short on the right and bottom compared with the pixel area the graphics context actually clips to. A stroke along those edges then shows when painted directly but vanishes when drawn through the cache. The cached output should match direct painting.

When the cache key changes or the image is invalid, the code transforms `bounds` by `t`. It sizes the image to the ceiling of the covered right and bottom, with a minimum of 1. The problem is that the target's clip is the whole-pixel container of the component as the context rounds it, which can extend one pixel past the ceiling of the area's own edges. Anything drawn along the right or bottom edge lands in that pixel when painted directly. In the cache it is cut off.

My fix is to add one pixel in each dimension. I clamp the ceiling at 0 before adding 1, so the minimum is still 1. I chose this over trying to reproduce the context's rounding exactly, because that would couple the cache to internal rounding rules. One spare transparent pixel costs little. A test should stroke a rectangle along the component's edges at fractional transforms and compare the cached output with direct painting, pixel by pixel.